The plain-everywhere property test builds all of its machinery inline. It asks each generated question, keeps only those solved rightly, tallies variants per place, collects failures, formats the per-place figure and cuts the failure message to a fair sample across places. Another property test in the suite needs exactly the same loop and reporting. Copying it would let the two drift apart. The wanted outcome is a single shared way to vary rightly solved questions and report per-place results. The figure, full output file and capped, place-interleaved failure message should stay as they are.

Right now `everywhere::vary` does two jobs. It asks the question itself, checks that the outcome is SOLVED and the verdict Right, finds the procedure, and only then builds variants. Results go into a `Varied` struct: a `solved_right` flag, a `Tally` array by place, and a list of (place, three-line text) failures. The TEST body loops over seeds, runs `for_each_question` over each generated set and counts questions where `solved_right` is true. It adds up the tallies, concatenates failures into `full_report` and buckets them per place. It then formats the "NAME: N failed of M" lines, writes the output file, and builds a message capped at `REPORT_LINES` = 60 lines by taking the k-th failure of each place in turn. It appends "...\n" when some are left out.

None of that is specific to the plain-word property except the variant construction and the place names. The selection of rightly solved questions, the counting, the figure and the interleaved cut are generic. Another property over the same generated sets wants the same shape, so I am moving that machinery into the shared judging helpers. It becomes a per-place report object with `record`, `add`, per-place and total `checked` and `failed`, a `figure` that takes a name function and a verb, `all`, and `first_of_each(lines)`. A driver, `vary_rightly_solved`, runs the seeds, filters the rightly solved questions, builds one report per question and merges them. It hands the callback a `SolvedQuestion` holding q, the reply, the procedure and the seed.

I could have kept `Varied` and only shared the formatting. But then the solve-and-filter step stays duplicated in every caller, and that is the step most likely to diverge. Moving it into the driver means `vary` no longer asks the base question at all. It takes the already judged reply from `solved.reply` for `stated_values`, and `p` from `solved.p`. The seed comes from `solved.seed` rather than a separate argument. The `draws` argument is still passed as `seeds`, as before.

Inside the `check` lambda, the old early return on a Right verdict skipped the failure bookkeeping. Now every variant calls `report.record(place, failure)` with an optional string. The string is filled only when the verdict is not Right. `checked` increments on every call, and the failure count is the size of the per-place list, so the counts match the old tallies. The three-line failure text keeps the same format.

Ordering is an edge case. The old `full_report` was in arrival order across places. The new `all()` is grouped place by place. The file content shifts in order but not in substance, which I accept. The `first_of_each` cut keeps the condition `shown + 3 <= lines && shown < failed() * 3` and appends "...\n" on its own. The test's assertion therefore drops its own ellipsis logic and passes 60 lines.

The test keeps its checks: each drawn place, meaning not AfterAskingWord and not AfterValue, needs more than 100 checked variants, and total failures must be zero. The figure text should read as before, "X variants of Y rightly solved questions, Z not solved rightly:" followed by the per-place lines with the verb "failed". The header needs `<functional>` and the json and model includes, and the source file needs `ask/ask.h` for `ask`. Whether `Tally` still has other users in this file needs a look before I drop it.